Entries written to the application log vanish unless some caller has installed a log handler, so a plugin's warnings and notes outside an export go nowhere. By default they should be printed to standard error, and clearing the handler should bring that default back.

Today `Handler()` holds a `LogHandler` that starts out empty. `LogEntry` returns early when the handler is empty or `format` is null, so without a call to `SetLogHandler` every entry is dropped without a trace. I will give the static handler a default, `StandardError`, which writes "title: text" and a newline to stderr. With that, `LogEntry` only has to check `format`. `SetLogHandler` must keep the handler from ever being empty. If a caller passes an empty handler to undo its own, calling it would throw, so an empty argument falls back to `StandardError`. That keeps the fallback in one place instead of testing for emptiness on every entry. The `dialogue` flag stays ignored.

Export's handler replaces the default, so it now has to pass on the entries it does not collect. Titles starting with "#ERROR_EXPORT_" still go to `result.failures`. Any other entry is added to `held` when `request.quiet` is set, or printed to stderr the same way the default does. It is worth checking whether anything restores the handler after an export, since that lambda captures locals by reference.

Tests should cover three cases. With no handler set, an entry appears on stderr in that format. Setting a handler and then passing an empty one brings stderr output back. A null format prints nothing.